Several prompter windows each carry their own copy of the code that traps a hand controller's pointer on the display and hides it when a run starts, then frees it and restores the normal pointer when the run ends. The mirrored window has its own private helper, and the speaker window repeats the same calls inline. These copies can drift apart. The behaviour should live in one shared place that every prompter window uses. While tidying this up, the includes these windows no longer need should be dropped.

Form20 currently has a private holdCursor() that takes layout_.text.display, confines ctx_.platform.cursor to that rectangle and sets the view1_ shape to Hidden. In leaveRun it calls cursor.release() inline and then sets the shape back to Default. Form4 does the same work inline, with its rectangle built from layout_.display. Both forms derive from PrompterWindowBase, which already owns ctx_ and view1_. The pair of behaviours therefore fits on the base class as two protected methods, holdCursor(const QRect&) and releaseCursor(), declared next to makeRun.

I'm passing the rectangle in rather than letting the base pick one because each form keeps its display rect in a different layout field. A virtual display accessor is the other option, but it adds more machinery than one parameter needs. The confine rectangle is still left, top, left+width, top+height, so the bounds each form uses stay as they are. The conditions also stay as they are. Form20 holds and releases when handController(S) is true. Form4 holds on HandControllerInUse == 1 or SpeedController 20/21, and releases only on 20/21. That asymmetry already exists and I'm not touching it here.

After the move, Form20 drops the holdCursor declaration from its header and stops including numbers, font_fitting, form23, input_adapter, line_printer, script_lines, monitors and QLocale. Form4 drops its unused plat local along with similar includes. The build will show if anything still needs them. A test should check that a run with a hand controller confines the cursor to the display rect and hides it, and that leaveRun restores the Default shape.